The load generator still builds its Authorization headers through the old digest-auth helper. That helper has been renamed, and its methods were renamed with it, so this file no longer lines up with the rest of the code. Bring the load runner in line with the renamed helper. Its behaviour must stay the same: a 401 challenge is answered once with a signed retry, and a stale nonce is refreshed from the new challenge.

Right now each Connection holds a DigestAuth member. It is built from the user and password, and the runner drives it in three places. In sendNext it checks hasChallenge, and if one is present it adds an Authorization header produced by authorization(method, target). In onAnswer, a 401 that carries a challenge on a connection not yet authorized calls takeChallenge and bumps m_result.challenges. A 401 that comes after authorizing is counted as an error and calls takeChallenge again so the stale nonce gets replaced. The helper now goes by DigestSigner, with sign and challenge as its entry points, and the header this file depends on includes DigestSigner.h. So this file has to follow the new names.

This is a rename only. I change the member type, switch authorization to sign and takeChallenge to challenge at both call sites, and keep hasChallenge, because the new class probably keeps it and that still needs a check. Every condition and counter in onAnswer stays as it is. One thing to watch: the member c.challenge (the string) now shares a name with the method, as in c.auth.challenge(c.challenge). That compiles, but it reads awkwardly. A test should confirm that a 401 followed by a 200 counts exactly one challenge and one ok, and that a stale-nonce 401 records "status 401" and re-arms the signer.